Several widgets each define their own small helper that takes a ChatFont style and bumps it to DemiBold or Bold. The same pattern is repeated across files. The chat font styles should offer a weighted variant directly, so bold labels stop needing a local wrapper each time.

In BetaMark, an anonymous-namespace markFont() takes ChatFont::caption2() and sets its weight to DemiBold. sizeHint and paintEvent both rely on it. The same wrapper appears under other names: settingsFont, headerFont, titleFont and badgeFont. A segmented control also sets DemiBold by hand when it is checked. The cause is that most ChatFont accessors take no weight, even though the internal scaled() helper already does. I am giving body, subheadline, footnote, caption, caption2, title2 and title3 a QFont::Weight parameter that defaults to Normal and is passed through to scaled(). headline stays fixed at Bold.

Each call site then asks for the weighted font inline, for example ChatFont::caption2(QFont::DemiBold) here. The wrappers go away, and where the namespace becomes empty it goes too. I prefer this over a shared "bold(font)" helper because the weight already lives in scaled(). Existing no-argument callers keep Normal through the default, so nothing else should need changes.

A test should check two things. ChatFont::caption2(QFont::DemiBold) should match the old caption2()-plus-setWeight result in weight and size. BetaMark's sizeHint should be unchanged.